When the editor is run with the PDF option to write the worksheets and answer key and then exit, the output always uses one fixed layout: a single landscape copy built through a main window. Teachers scripting this for a class want the same layout choices the interactive print and export now give, set from the command line. Errors from bad options or failed writes should be reported clearly.

Right now main handles the PDF option by opening either the bundled quiz or the given folder in the EditorWindow. It then builds a high-resolution landscape QPrinter aimed at the file and calls window.printQuiz. On failure it prints only "cannot write" plus the file name. The interactive paths are moving to shared print code in the print dialog module: printClassSet and exportClassSet, with printQuiz reduced to printQuizSet using a default PrintLayout. So the command line would be the one path still tied to its own hard-coded printer setup, and it could not take layout settings at all.

I want the command line to go through the same code. I register the layout options on the QCommandLineParser before process(). After parsing, printLayoutFromOptions turns them into a PrintLayout, starting from the defaults. I read the quiz texts straight from readQuizBytes(bundledQuizFiles()) or readQuizFolder(folder) rather than through the window. Then writeClassSetPdf writes the file. Both the option parser and the writer report into the existing error string, so one message covers both bad options and a failed write, and QPrinter no longer belongs in main. Tests should pin down that invalid layout values exit with status 1 and a message, and that a default run still produces a PDF. It still needs a look whether reading the texts outside the window loses anything the window did when it opened the folder.